The messages refusing an insertion or paste over the step limit ("最大登録数を超えました。", caption "制限事項") and over the loop-nesting limit ("「繰り返し」の入れ子は３重までです。") are typed out separately in the insert path and the paste path. They should come from one place, so the wording cannot drift apart between insert and paste.

Today the insert tools build kStepLimitPrompt and kLoopDepthPrompt from literal strings. PasteBlock passes the same literals to Refuse. Both paths refuse for the same reasons, so their wording should match. The shared header already holds kLoopDepthLimit, and keeping the texts next to that limit makes sense. I'll declare the step-limit text, its caption, and the loop-depth text there as inline constexpr const char*, and have both Prompt definitions and the Refuse calls use them. The captions that name the action stay literal: "挿入" for insert and "貼り付け" for paste. They are meant to differ. The 512-byte paste message has no insert counterpart, so it stays as is.

While in PasteBlock, I'm also replacing its hand-rolled retargeting loop with n calls to ShiftTargetsAfterInsert(after, p). Then paste shifts jump targets the same way an insertion does. A test should check that both refusals still show the same text and captions, and that a paste preserves jumps that cross the insertion point.